When the app is asked to leave, for example by SIGTERM, while the "Manage columns" dialog is open, the columns the operator has edited there are not counted as unsaved work. This is so even if a unit or name is still being typed into a cell that has not been left. The dialog should report a held change exactly when OK would store columns or a column order different from what it opened with. A cell only opened and left untouched should count as nothing, so the operator is warned only about real changes.

At present the dialog can report `columns()`, which reads each row through `delegate->paramAt(model, row)`, and `columnMapping()`. Nothing records what it opened with, so nothing can tell whether anything changed. A value still in an open editor is not in the model yet, because the delegate writes it only when the cell is left. That means even a comparison of `columns()` would miss it. I'll snapshot `columns()` and `columnMapping()` at the end of the constructor. `heldChanges()` will then return 1 when the current columns or mapping differ from that snapshot, and 0 otherwise.

To include the typed value, I'll use the view's new `openEditor()` and the current index. I won't commit the editor into the real model, because that would change the dialog's state just by asking. Instead I'll clone every item into a temporary `QStandardItemModel` and call the cell delegate's `setModelData` on the copy. Then I'll read the columns from that copy. This needs `columns()` split into a `columnsOf(rows)` helper.

Comparing to the snapshot rather than to a flag set on edit means a few cases come out right. A value typed and typed back counts as nothing, a move up then down counts as nothing, and so does an opened, untouched cell. That last case matters with translated catalogue descriptions, so the test should run each case in Russian as well as untranslated. The test should also cover added columns and descriptions set on the model.